The pseudo-terminal panel simulator cannot imitate a noisy serial line. Stray bytes that land on the line at random have to be reproducible by hand, the same way the simulated bridge in tests does. Users should be able to ask for given bytes every so many milliseconds, e.g. --noise 1500:07.

PtyPanel today only answers frames it reads, with the boot-frame gap timer held in bootGap_ and reply timers owned by context_. There is nothing that writes to the master side without being asked, so a firmware upgrade against the pty panel never meets a stray byte. The in-process SimBridge is getting the same ability through the virtual clock. The pty panel should offer a matching strayBytesEvery(ms, bytes) so both panels read alike.

I give PtyPanel a noise_ timer, held in a unique_ptr next to bootGap_. It only means anything while the panel is open, so strayBytesEvery returns early if the port is closed. It makes a PreciseTimer whose timeout is connected with context_ as the receiver and calls writeAll(bytes). Because of that receiver, resetting context_ in close() drops the connection. close() also has to reset noise_ so the timer itself stops. Calling the function a second time replaces the old timer. The command-line tool parses MS:HEX and must reject hex that does not round-trip. It has to call this only after open(), or the call does nothing.